The per-operation trace macros (call, answer, info-at and info lines) call member functions on the driver operation object. Because those writers receive the object by address, any hot path that might trace has to keep the operation in memory rather than in registers, even when tracing is switched off and nothing is written. I want the trace lines to stop forcing that, so untraced calls stay cheap. The output must stay exactly as it is: same text, same caller file and line, same status, and the same level checks before anything is formatted.

Today OP_CALL_LINE, OP_ANSWER_LINE, OP_INFO_AT_LINE and OP_INFO_LINE test (op).traces(level) and then call a const member: callLine, answerLine, infoAtLine or infoLine. Each member formats into cTrcBuf through a small formatText helper and then calls writeCallLine, writeAnswerLine, writeInfoAtLine or writeInfoLine, with all but infoLine reading file_, line_ or status_ from the object. That call needs a `this` pointer. Once the compiler sees the operation's address escape into an out-of-line variadic call, it has to materialise the whole object in memory at every macro site, even though the call is behind a level test and is rarely taken.

The fix is to pass only the parts each writer needs. I'll make the writers free functions in the halvar namespace. writeOpCallLine and writeOpInfoAtLine take the caller file and line. writeOpAnswerLine takes the status. writeOpInfoLine takes nothing from the operation, since infoLine never used any of it. The macros then read (op).callerFile(), (op).callerLine() and (op).status() at the call site, so only scalar values leave the object. I need to check that those accessors exist and are public and inline on the class, or add them. A friend or a static member would not help, because either still tends to get the object by pointer. In the implementation I'll inline vappendFormat in place of formatText, which leaves no need for the anonymous namespace.

The HALVAR_PRINTF indices have to move. The members counted the implicit `this`, so they used (2, 3). The free functions use (3, 4) for the file-and-line writers, (2, 3) for the answer writer and (1, 2) for the info writer. If I get these wrong, format checking breaks across every call site. The macros already evaluate `op` more than once, for traces() and then for the call, so reading the accessors adds no new hazard, as long as callers keep passing plain names. The level test stays in the macro, ahead of any argument evaluation, so the accessors and the format arguments are still not evaluated when tracing is off.

A test should pin down that each macro still produces the same line: that a call line and an info-at line carry the operation's caller file and line, that an answer line carries the operation's current status, and that nothing is written, and the format arguments are not evaluated, below the threshold level.